The source files don't follow one consistent layout. Some short functions sit on a single line with their body in braces. Some constructor initialiser lists and long conditions run past the usual line width. Case labels sometimes share a line with their statements, include lists are out of order, and trailing comments don't line up. That makes diffs noisy and review harder. The goal is a uniform, formatter-driven style across the window code and its neighbours, with no change in behaviour, so that later edits only show real changes.

In the main window file, several one-statement functions are written on a single line: `sizable`, the `MainWindow` destructor, `set_pointer`, `keep` and `focus_token`. The constructor's initialiser list puts the `QWidget` base and `properties_` on one line. The `client_size_for` call that computes `client` runs long. Other files have the same habits. Short switch cases are written inline. One include list has `<limits>` sitting between `<cctype>` and `<cstdio>`. There are long `if` statements with initialisers, and trailing comments in the tab-control properties struct that don't line up. None of this is wrong. It's just inconsistent, and it probably means there's no enforced formatting configuration yet, or that one is being tightened.

I'll settle on a single style: function bodies always go on their own lines, even when they're short. Each base or member initialiser gets its own line once the list wraps. Long expressions break after the `=` or after the init-statement's semicolon. Case labels get their bodies on separate lines, includes are sorted, and trailing comments are aligned. I won't hand-tune just these spots. The layout should be something a formatter reproduces, otherwise the next automatic run will churn the same lines again. That also means I won't keep short functions on one line as an exception here. Allowing single-line bodies would leave the style depending on line length, which is exactly the inconsistency being removed.

The main risk is changing meaning by accident, so every edit has to be whitespace or ordering only. Moving `<limits>` is safe because standard headers don't depend on include order. The initialiser order of `MainWindow` stays the same, so `properties_` is still moved only after `frame_flags(properties)` has read it in the base initialiser. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check in the build would be the natural guard against drift.